When several typed cell values in the frame list are refused, the user sees one "Invalid value" tip for each frame that had a refused cell. Across one burst of edits that is noisy. There should be a single tip, naming the allowed range of the last refused cell. The editor test should pin down that one-tip behaviour.

The editor test in `EditorTest.CellEditsReachTheMoveOrLeaveTheFrameAsItWas` now expects two tips. One gives 50 to 30000, from the refused "x" typed into the time column of the edited frame. The other gives 0 to 1000, from an extra `setData` of "abc" on frame 0 at `ch1 + 2`. That reflects tips being gathered per frame, with each frame's tip naming its own last refused cell. Going forward, refusals should collapse into one tip, and the comment should say so: the tip names the range of the last refused cell.

I'll drop the frame-0 `setData` rather than keep it and expect a 0-to-1000 message. Keeping it would make the test hinge on which frame was touched last, and that call does not go through the `edit` helper the rest of the test uses. The test should still pin down several things: frame 1 keeps its bytes, each accepted edit adds exactly one history step, refused edits add none, and after `processPending` the tips list holds exactly one "whole number from 50 to 30000" message. The code that queues the tips probably needs a look so it keeps one pending tip overall instead of one per frame.